When the host session is lost partway through a PNR, the PNR step just carries on. It keeps sending entries and writing logs, and the queue walk continues as if nothing happened. The step should instead stop at once and report that the program must end, so that nothing more is sent or written against a dead host.

Today ProcessPnr returns void. Inside it, the PnrStep methods (IdentifyAgents, LookOnly, TryMoves, Send) have no way to say that the host has gone. So a lost host during a lookup or a "QEB/" move attempt still leads to the following entries, such as the closing "I", and to log writes. I want ProcessPnr to return a ProgramEnd and mark it [[nodiscard]], so no caller can drop it. Each step then returns the first non-GoOn end at once. I could use an exception instead. But QueueTask::Pnr already catches std::exception and treats it as "step abandoned, go on with the next PNR", which is exactly the wrong response to a lost host. That is why the end is passed back as a value.

This has to reach every caller. QueueWalker::Pnr and Entering return it. ListQueue, WalkQueue and RunQueueTask pass it up, and RunQueueTask reports TaskEnd through an out-parameter. SendEntry, CheckMove and ShowTicketingRefresh must return it too, and HostPnrView has to remember an end seen during lookups. A test should lose the host mid-lookup and mid-move and check that nothing more is sent or logged.